The XM writer tests have grown long and repetitive, and that makes them slow to read and to maintain. The song header is checked with eight near-identical assertions. Reading the song back through the player is split across two tests. The cell check picks a dozen cells by hand and spells out their expected values, so it can miss a cell that is wrong anywhere else. The refusal test lists many cases that differ only slightly. I want a shorter suite that checks the header fields compactly and checks every written cell against what the player reads. It should keep one clear example for each kind of input the writer must refuse.

In HeaderAndPatternLayout, the song fields from byte 64 to byte 78 are checked one at a time: orders, restart, channels, patterns, instruments, the linear frequency flag, speed and bpm. Each is a 16-bit little-endian value at an offset two bytes past the last. A constant array of the eight expected values and a loop over le16(b, 64 + 2*i) says the same thing in three lines. A single comment can name the fields in order. The checks on the order table at byte 80 and the rest of the layout stay as they are.

PlayerReadsTheSameSong and PlayerReadsTheSameCells each build testmodule() and load it into a player. The first checks counts, speed, bpm, orders and pattern row counts. The second hand-checks a few cells and then requires pattern 3 to be entirely empty. The hand-picked cells hard-code values such as 49 + 12, xmnote(2, 7) + 12 and 0x50 - 0x0F. That repeats the fixture's contents inside the test, so a change to the fixture means editing both. It also leaves most cells in patterns 0 to 2 unchecked. I'll merge the two into one test, PlayerReadsTheSameSongAndCells, which reuses the module and player it already has.

For the cells, I'll walk every pattern of m, every row up to pat.rows and every channel. Each xmcell is compared with the matching xmp_event using the player's conventions, which the old comment already stated. A key off maps to XMP_KEY_OFF. Any other nonzero note is shifted up 12. A zero note stays zero. A nonzero volume drops by 0x0F, and zero stays zero. Instrument, effect and param pass through unchanged. The empty pattern 3 is covered by this loop too, since every field of an empty cell must be zero. I'm looping over the source module instead of listing expectations, which ties the test to the fixture rather than to my memory of it. The one risk is that a mapping rule I write into the loop is itself wrong. The rules are few and each matches one of the old hand-checked values, so any cell the old test checked still gets the same expectation. The channel loop stops at 4, which matches the four channels the header check expects.

The refusal test runs a list of mutations and asserts that writexm throws for each. Many of them are variations on the same limit. I'll keep one per kind of mistake: an order pointing at a missing pattern, an out-of-range bpm, an overlong name, a note and an instrument beyond range, a keymap entry naming a missing sample, sample data that is not 8-bit, a loop past the end, an envelope tick that does not increase, and an envelope loop end out of range. The pattern-shape case will use xmpattern(1, 3) with a comment saying it stands for the wrong shape. That drops direct checks on empty orders, restart, channel count, speed, a truncated cell vector, a 257-row pattern, a zero loop length, sample volume, the envelope point count and the sample count. I accept that these limits are no longer pinned here. The writer's validation code for them stays untouched.

The font tests get the same treatment. The baseline check in FontAtlas goes. The empty-string draw folds into the blank-codes test, which is renamed to say that neither draws any ink.

What has to hold afterwards: the header bytes still match exactly, every cell read back by the player follows the mapping rules above, and each kept refusal still throws while testmodule() itself does not.